The global state class carries too much. Alongside the mirrored settings, it holds the lazily built services of the mounted workspace: sync, media sync, media repository and sync status. Workspace concerns should live with the workspace code, so the global state stays about settings, app facts and caches, and dependencies stay clearer.

Today KorvelGlobal does more than mirror settings. It exposes installWorkspaceHooks, datastoreService, syncStatusService, initSyncStatusService, resetMediaSync, serviceFactories and datastoreConfig, and its header pulls in workspace/workspace_services.h. The startup "workspace" step calls KorvelGlobal::installWorkspaceHooks() before WorkspaceManager::bootstrapApp(). I'm moving these members into a WorkspaceServices holder in the workspace area. The lazy build-once-per-mount behaviour stays: services are built over the database mounted at that moment and dropped at every mount. The global header then no longer includes the workspace header, and that was the coupling I wanted to cut.

I'm not keeping forwarding wrappers on KorvelGlobal, because they would keep the dependency alive. Every caller switches instead: the startup sequence (which now includes workspace_services.h itself), the scaffold footer's sync-status lookup, and the tests' TearDown and service assertions. Anything else still calling the old names needs a look. The tests should pin down three things. datastoreConfig follows the dev/prod backend selection. Reading a service before any workspace is mounted throws the existing message. Repeated initSyncStatusService calls build each service only once.